The LLS sensor tab gives no way to move a calibration table in or out as a spreadsheet file. It also cannot save a sensor's settings as a reusable profile and put them onto another sensor. Today a technician has to retype tables and parameters by hand for every sensor, which is slow and error-prone. The tab should export the table it has read to a CSV file and import one back. It should save the current profile parameters and apply a saved profile, checking each value against what this particular sensor can accept. While the tab is busy, these new controls should be disabled like the other sensor commands. The live chart should also get a pause.

The tab already reads the calibration table and the sensor parameters, stores them, and turns edits into write requests through emit_write. It never sends anything itself. A file-based feature can therefore sit on top of what the tab holds without touching the protocol. I want the file handling in a separate source file next to the tab, with the tab's header declaring the slots for export, import, profile save, profile apply and chart pause. I'll reuse the shared calibration CSV code that the BLE command dialog also includes, so both windows read and write the same format. I'll use the LLS profile type for values and ranges rather than parsing files inline in the tab.

Validating a profile needs per-parameter limits. The value width matters, and so do the allowed choices and, for frequencies, what the timer can turn into a period. The width check already exists as max_for_len, but it sits in an anonymous namespace in the tab's source. I'll make it a static member so profile_limits in the new file can call it. A length of 0 or below still gives 0, and 4 or more caps at 0xFFFFFFFF. read_ct_table returns false while either the record numbers or the rows are still missing, so export refuses a half-read table. profile_values reports frequencies in Hz, as the tab holds them.

set_controls_enabled must disable the four new buttons along with the existing ones. The chart pause toggle stays out of that list. Tests should check that max_for_len returns 0, 255, 65535 and 0xFFFFFFFF for lengths 0, 1, 2 and 4. They should also check that export refuses an incomplete table, and that a profile value outside a sensor's range is not written.